Screenshots of scrimlet always show the week of today, so a given week of the season cannot be shot again on demand. A way to pick the week, from 1 to 22, when taking a screenshot from the command line is wanted. Misuse should be refused with a clear usage error. Also, the developer-only first-paint measurement should no longer appear in --help.

The window command-line parser knows --home, --server, --screenshot, --page and --first-paint. It refuses --page without --screenshot, and its usage line lists only the page option under --screenshot. I am adding a --week option with value N. It follows the same rule as --page: giving it without --screenshot is a usage error saying "--week needs --screenshot". A value that is not a number, or falls outside 1 to 22, gives "--week takes a week from 1 to 22". Only a valid value is stored in launch.week. The --screenshot check comes first, so a bad week given without --screenshot reports the missing screenshot. The usage line gains "[--week N]" inside the screenshot bracket. Whatever takes the screenshot still has to read launch.week, and I need to check that.

While I am in the parser I am setting --first-paint to HiddenFromHelp, since it is a developer measurement. It stays accepted. The tests cover both rejection cases with their exact messages, "--week <N>" appearing in --help, "--first-paint" being absent from it, and a valid "--week 2" parsing to 2.